Once a search starts, the user cannot end it. The only choice is to wait or close the window, and only closing stops the crawl. The window also gives no sign of how far a run has got. I want a "停止" (stop) button next to "探测" that can be clicked only while a run is going. I also want a progress bar at the right end of the status text that is visible only during a run. Both must hold their place when the window is resized, and keyboard users must be able to reach the stop button.

Today the top row of the window has the nick box and btnSearch, then MainPage. The tab order runs txtID, btnSearch, MainPage. The destructor sets StopRuns and raises AbortFetches, so a run ends only when the window goes away. Nothing the user can click does the same. btnSearchClick clears sbar and disables btnSearch, and then sbar is the only feedback. I want the stop path the destructor already uses to be reachable from a button. I also want the run to show where it is. For the layout test, that means a new button in the top row and a progress bar in the status area.

I place btnStop at 346,8,75,25, right after btnSearch at 264. That keeps the same 7-pixel gap and the same size. It starts disabled, because there is nothing to stop before a run. In the focus chain it sits between btnSearch and MainPage. A disabled button still appears in nextInFocusChain, so the test can pin the order in the idle state. For the progress bar, pbRun, I make it a child of sbar, not a separate widget in StatusBar. The layout rule already stretches sbar with the window, so a bar anchored inside sbar's right edge follows it without a separate rule. The test's cases bear this out. With sbar 725 wide, pbRun lands at 572,3,150,15. With sbar 1116 wide, it lands at 963,3,150,15. Both leave 3 pixels to sbar's right edge. pbRun is hidden until a run starts.

Beyond this test, the form needs the new button and its click handler. The stop flag and abort signal should move behind one owner that the button and the destructor share. The run thread has to report progress, and a stop partway through the sales pass must not produce a false comparison. The layout test should pin the button's geometry, text, disabled state, and focus-chain position. It should also pin pbRun's hidden state and its right-anchored geometry at both the minimum and the larger size.